The FFD deform path, like several other numeric kernels, marks its four-lane kernel with an x86 AVX2 target attribute and chooses it through the CPU check, with no way to leave it out. On a compiler or processor family without AVX2 this does not build. The deform loop also carries its own chunk scheduler, with atomics, completion flags, a caller-side pass-on loop and interrupt checks. I want deform to build and give the same results everywhere, keeping dynamic chunking and the in-order ready callback, without a private copy of that scheduling.

Today `deform` picks `deform_chunk_avx2` or `deform_chunk_plain` with `cpu::avx2_enabled()`. The AVX2 variant is always compiled with `__attribute__((target("avx2")))`, and `row_times_lanes` and `deform_chunk` use an unqualified `Vector<W>`. The other kernels share this pattern: the icosphere projection, the RBF group kernels (which already sit behind `VELK_HAVE_AVX2_KERNELS`) and the toolkit's `on_avx2`/`on_baseline`. Each one checks `cpu::avx2_enabled()`, and only the RBF kernels can be built where the attribute or `__m256d` does not exist.

I plan to send all of them through one header. It will give the vector type as `simd::Vector<W>`, a `VELK_SIMD_AVX2` condition for whether AVX2 code exists at all, a `VELK_AVX2` marker for the function, and `VELK_SIMD_PICK(avx2, plain)` to choose between them. Inside deform, `deform_chunk_avx2` is compiled only under `VELK_SIMD_AVX2`, and the pick falls back to the plain one otherwise. Wrapping each file in its own `#ifdef __x86_64__` would also work, but I would then have several places to keep in step. The toolkit file also uses `Vector`, so it switches to `simd::Vector` as well.

The scheduling is the other half. The current code works out a task count from `pool::thread_count()`, taking one away when `ready` is set because the caller is busy. It hands out chunks through an atomic `next`. It flags each finished chunk in a `std::vector<std::atomic<bool>>`, and it runs a `pass_on` closure on the calling thread. That closure either reports the longest finished prefix, deforms a chunk itself on a lazily made `Scratch`, or yields. All of this goes into `pool::run_blocks`, with a final `ready(points.data(), n)` at the end. The toolkit already describes a similar one-at-a-time loop with per-thread scratch. I would rather have the pool offer `for_each_block(count, max_tasks, make_scratch, work)` and an in-order variant that reports how many leading blocks are done. Then deform only says what a chunk is and how to turn `done` into `std::min(n, done * kChunk)` points. `kMinParallelPoints` becomes `max_tasks = 1` below the threshold and `SIZE_MAX` otherwise. Working out the number of threads becomes the pool's job.

There are edge cases to check. The old loop called `interrupt::checkpoint()` every 64 chunks, and the new deform no longer calls it. I need to make sure the pool helper checks for interrupts itself, or long deforms can no longer be cancelled. The old code always ended with `ready(points.data(), n)`, even for an empty list. With `n == 0` there are no chunks, so I must check whether the in-order helper still reports a final zero, or whether callers mind if it does not. The last prefix must equal `n`, and the `std::min` takes care of a short final chunk. Prefixes must only grow. The caller's share of the work should still be handled, so that a busy calling thread does not leave a core idle or oversubscribe.

Results must not change. Each point is deformed by the same kernel whatever thread runs it, and lane width still decides only how many points go through together. So the AVX2 and plain paths and every thread count must give identical bits, as before.

Tests should cover several things: deform output identical between forced-plain and AVX2 paths and across thread counts; ready callbacks that are monotonic, cover whole chunks and end at exactly `n`, including inputs below `kMinParallelPoints`, inputs not a multiple of `kChunk`, and an empty input; an interrupt raised during a large deform that still ends the call; and a build with AVX2 code turned off that still compiles and passes.